The preview command group lets users describe, query and validate, but it offers no way to download results or data locally. A "download" preview subcommand is wanted, exposed alongside the others, so users can fetch data without leaving the CLI.

The registration function builds the command tree by creating a submodule under each parent and handing it to a namespaced register function. Under the preview group it currently wires describe and validate this way, plus query, whose header is included too. There is no download entry, so even once its implementation exists nobody can reach it. The fix is to include the download header and register it under preview. I'll follow the same submodule-then-register pattern and not special-case it, because the rest of the tree is built uniformly and help listings probably depend on that.

The download implementation and its header, with a register_download function in kv::cli::preview::download, still need to be written. The build configuration probably needs the new source file added too. The registration sits right after validate and before the dbt clone entry. Because m is reassigned before each register call, each submodule-and-register pair stands on its own and does not depend on the order. A test should check that "preview download" resolves as a submodule, and that describe, query and validate still register and work as before.